Field index management lives on the database class itself: building, dropping and looking up a field index, listing the built indexes and reaching the file-backed ones are all member calls on the database. That makes the class wider than it needs to be and mixes index bookkeeping with node storage. The index handling should become its own part, reachable from a database, and the database tests should use it that way. Behaviour must not change: indexes still follow puts and removals, and failed puts still leave everything, indexes included, as they were.

Today the database tests build an index with db.build_field_index(c, "x"), read it back with db.btree_index(c, "x"), and in state_of walk db.field_indexes() to print every built index by key.field, key value and id count. The FailedPuts setup builds indexes on collections "a" and "b" before forcing a slug collision. The put-path test builds indexes on three awkward collection names on two databases. All of these reach into the database class for what is really a separate concern. Other test files do the same with drop_field_index, find_field_index and mutable_file_field_indexes.

I want one accessor that hands back the index component for a given database, with build, drop, find, btree_index, built and the file map on it. Build takes the database explicitly because it has to scan the collection's members to fill the index. It lives behind its own header, so every test that touches indexes has to include it. I could leave thin forwarding members on the database so callers keep compiling, but then the wide surface stays and there are two ways to do the same thing, so I will move every call site over instead.

Constness needs care. state_of takes a const Database& and still has to list the built indexes, and ids_under in the exec upkeep tests reads an index through a const reference, so the accessor probably needs a const overload next to the mutable one used by build and drop. Building on collection "b", which has no members yet when its index is built, must still behave exactly as it did, because the FailedPuts comparison relies on the index state matching before and after.

Besides this file, the pipeline, explain, exec upkeep, field index steps and step tests all switch to the new calls, and the production code that keeps indexes in step on put, remove and ALTER TABLE probably has to reach them through the same component; I still need to check those paths. The existing tests are what should pin it down: the btree dump after puts and removals, the unchanged state after failed puts including the index lines, agreement between the fast pass and apply, and ALTER TABLE renames and drops leaving no stale index behind.